Two comments are hard to read and can mislead. The one on EndBox garbles why the box process must not signal its own process group. The SIGPIPE note in LaunchDesktopApplication leaves unclear where the signal is ignored. Both should state the reason plainly, so nobody later "fixes" the behaviour wrongly.

EndBox only calls _exit(kBoxNotShown) and signals nobody. Its comment says why: the group the box sits in may not be its own. The current wording, "leads with it, its other jobs in it too", is muddled. What I mean is this: a shell that exec's the box under setsid leaves it as leader of a group that is really the shell's, with the shell's other jobs in it. Signalling that group would hit those jobs. I'm rewording it to say exactly that and keeping the note that SDL's drawing child dies by the kernel's hand through NoteBoxParentDeath. The code itself does not change.

The SIGPIPE comment has the same trouble. "Ignored here only" could mean the spawn. It should say that SIGPIPE is ignored in this program only, by GuardStandardStreams, and that xdg-open's shell pipelines and the programs it starts expect the default, which the sigset built next probably restores for the child. Nothing changes at runtime, so there is no behaviour for a test to pin down. A normal build is enough.